The update code's header carries its own low-level file plumbing: a streaming SHA-256 class, a helper that creates a file afresh without following links, a write-everything helper, and a replace-by-rename writer that takes a raw POSIX mode. The settings code and the base file library each have their own copies of the same work. The update code should use the project's shared file facilities for writing, replacing and copying, so that every atomic write behaves the same way. That means syncing the file and then its folder, honouring the test fault hook, and taking permissions in the shared form rather than as raw mode bits.

Today this header declares its own tools. There is Sha256, wrapping an EVP_MD_CTX behind a void pointer. There is CreateFresh, which removes whatever sits at the name and opens the file with O_EXCL and O_NOFOLLOW, and WriteAll, which takes an fd and a path for its error text. WriteReplacing takes a mode_t. CopyFile copies to ".new" at 0755, then sets 0755 again, then renames. That is why the header pulls in sys/types.h and base/fd.h. Meanwhile base/files is gaining an AtomicFile with a TempPath option, WriteFileAtomicNoFollow, Perm constants and a ReadFile that takes options. So the update copies now duplicate shared code, and they probably skip the folder sync and the WriteStep fault hook that the shared path honours.

I am moving the public surface onto the shared types. WriteReplacing takes base::Perm and becomes a thin wrapper over WriteFileAtomicNoFollow, passing path + ".tmp" as the temp name. It keeps that library function's errors and its fault hook, and the comment will say so. CopyFile writes through AtomicFile, with the copy synced and then the folder. The separate re-chmod goes away because the shared code sets the mode with fchmod, so the umask cannot change it. The first failure is still returned unchanged. A link at `from` is still refused, and a link at ".new" is still replaced. CheckFile keeps its contract of reading without following a link and comparing the digest. It probably needs ReadFile with NoFollow, and it must still hash somewhere now that Sha256 leaves this header. I need to check whether another user of the streaming digest remains, or whether a one-shot hash is enough. I am dropping CreateFresh and WriteAll outright rather than keeping them as forwarders, so nobody reaches for the old path.

All callers passing mode_t literals, such as 0644 or 0755, must switch to Perm values, and any caller of the removed helpers needs a look. Tests should pin down four things. WriteReplacing onto a planted link at either name replaces the link without touching its target. CopyFile yields mode 0755 under a restrictive umask. An injected fault at each WriteStep surfaces unchanged and leaves no temp file behind. CheckFile rejects a link and a changed digest.